In the screen-area picker, a drag that crosses from one screen onto another is shown cleared and outlined across both screens. Only the part on the screen holding the drag's centre is recorded, so the part on the other screen looks as if it will be recorded when it will not. The veils should show exactly what will be kept: the recorded part cleared and outlined, and the part beyond it left veiled and marked as not recorded. The picker should also accept a screen layout supplied from outside, so this can be tested without real multi-monitor hardware.

Today `TargetPicker::pick` builds `m_screens` straight from Qt's screens. In the same loop it grabs a backdrop per screen when no compositor is running. `areaSelection` then keeps the part of the drag on the screen containing the drag rectangle's centre, and that logic lives only inside the function that builds the final `Selection`. The view, meanwhile, paints `dragRect()` as the target on every screen it touches. The painting and the recording disagree whenever the drag spans two screens, and nothing the view can call tells it which part survives.

I want one source of truth for "which screen keeps the drag". I'll pull the centre search out of `areaSelection` into a static `keptScreen(drag, screens)`. It returns the screen whose frame contains the centre. `areaSelection` keeps its own rules about the rectangle's size and intersects with that screen. A new member `keptRect()` applies the same rule to the live `m_dragRect`, in Qt global points, so the view can paint from it. Sharing the search means the preview and the result cannot drift apart. I'll take the centre from the normalized rectangle. A drag made up-and-left may yield a negative-size rect, and its `center()` should still land on the right screen. This probably needs a look at how `m_dragRect` is built.

For testing I'm adding an optional screen-list function to the constructor, defaulting to empty, so existing callers keep Qt's screens. When it is given, `m_screens` comes from it. That breaks the tie between screens and backdrops, because grabbing needs a `QScreen`. So I'll look up a Qt screen by matching geometry for each `Screen`. When there is no match, or when compositing is on, the backdrop is an empty pixmap. Injected test screens that match no real output just get no backdrop, which is fine under a compositor or in a test.

In the view, in area mode with a drag, I paint `keptRect()` as the target if it touches this screen. Otherwise I paint the drag's intersection with this screen as a separate "lost" rectangle: dashed, in a grey `PickerPaint::lost` colour, and labelled "Not recorded". The size label then shows the kept size, which matches what is recorded. If the drag's centre is on no screen, `keptRect()` is empty. Each screen then marks its share as lost, which matches `areaSelection` returning nothing.

The test should inject two side-by-side 1920×1080 screens with distinct display ids and drag from (1600,120) to (2300,700). `keptRect()` should equal (1920,120,380,580). On the right veil, the kept region should be cleared and outlined in blue at both of its edges. On the left veil, the drag's share should keep the veil's alpha and carry a dashed grey outline with gaps and no blue. After `endDrag`, the completion should fire once with display 22 and rect (0,120,380,580), so what was shown is what is kept. Saving a side-by-side image as an artifact helps a reviewer see it.